The print road decides how to treat a form by its page index: indices 0–3 need a printer first, 0–3 and 6 put the bill number in the title, and any negative index means no print record. These rules are hard to read and break when pages move. Each print page should instead declare how it is printed.

Right now FormPrintPage exposes PageIndex(), and PrintDispatch decodes it. In Run, `fromPreview || (pageIndex >= 0 && pageIndex <= 3)` decides whether a missing printer driver refuses the job, and `pageIndex >= 0` decides whether a print record is written. In RunJob, the number goes into the title when the index is 0–3 or equals 6. DhPrintPage returns 2 for the wire transfer, the entrustment and the real-time transfer, so the index no longer names one page anyway. I'll replace PageIndex() with a virtual Kind() that returns a small struct with three booleans: PrinterFirst, Recorded and TitledWithNumber. The defaults are false, true and false, so the envelope and the waybill can return {}. The endorsements return Recorded = false. The bank forms share one constant with all three set.

The fromPreview overrides stay as they are. Every implementer has to change, including the test fake that returned 0. Preview lookup in the main window also read indices, and it probably needs its own category on the page. Tests should check each of the three behaviours for each kind: refusal without a driver, whether a record is written, and whether the title or PDF name carries the number.